Group merging in the search takes its cutoff threshold straight from the raw settings object. It should use the threshold that the search's derived parameters compute, so that every stage prunes against the same effective cutoff. Otherwise merged group results can disagree with the rest of the search.

In merge_groups, each Merge is built with T = e.set->threshold, which is the raw configured value. The search environment also carries dp, which holds mw and a derived block with its own threshold. That derived threshold is probably the effective value after adjustment or normalisation. If so, merging compares against a different cutoff than the stages that read dp. I will point T at e.dp->derived.threshold. This keeps one source of truth per search, and I will not copy the derivation logic into this function.

There are other things to check. Other places that read e.set->threshold during the search probably need the same switch, and dp has to be fully filled before merge_groups runs. A test should use settings where the raw and derived thresholds differ. It should then check that the merged groups honour the derived value, for example that a key scoring between the two values is kept or dropped the same way the other stages treat it.